A host can supply its own drag manager through the tree, but it has no way to supply the data object for a drag from the tree itself. It has to reach into the drag manager. Hosts want the tree's own OnCreateDataObject event, with subclass override, so custom drag data is possible without replacing the manager.

Today TLTDragManager::CreateDataObject asks the manager's own OnCreateDataObject callback with the owner tree. If that gives nothing, it falls back to a fresh TLTDataObject. The tree already follows a pattern for the drag manager: a host event, OnCreateDragManager, fills an empty unique_ptr, and a virtual DoCreateDragManager returns the result. I'll mirror that with a virtual DoCreateDataObject on TBaseLeanTree. It starts with an empty unique_ptr, lets OnCreateDataObject fill it, and returns it. Keeping the manager's callback first means anyone already using it keeps the same behaviour. The tree's answer slots in as the next fallback, ahead of the default TLTDataObject.

Edge cases: if the event is unset, or it leaves the pointer empty, the result is null and the default still applies. Subclasses can override DoCreateDataObject directly. The header needs the new event and the virtual declaration, and the manager's comment needs updating to describe the new order. A test should set the tree's OnCreateDataObject to a QMimeData with known text and check that CreateDataObject returns it.